Several parts of the project each keep their own copy of the code that reads eight bytes as one word and marks bytes of interest. Some copies only take the fast path on little-endian machines, and they differ in small ways. In this file, a private word reader feeds the text hash, and the ASCII comparison in `holds` is a long hand-written word loop. I want one shared definition of these word helpers, used the same way everywhere, and this file's duplicate removed. Fewer near-identical copies means fewer places for a subtle difference to hide.

Right now this file defines its own `word_at`: a plain memcpy of eight bytes in machine order, which the comment says is only ever compared or mixed. `text_set` uses it to hash texts of eight bytes or more, with the last word overlapping the one before. `holds` first checks that the length of the unicode object matches `ascii.size()`. It then compares byte by byte below eight, and above that word by word, again with an overlapping last word. The other scanners each carry similar helpers, so the plan is to move all of them into one common words header and have every caller use it.

For `text_set`, I switch to `words::at`. That reader probably puts the first byte in the lowest bits, swapping on big-endian machines. The hash value could then differ there, but it is only used as a place within one process, so that does not matter. For `holds`, I don't want to pull in the shared reader. A length check followed by `std::memcmp` over `PyUnicode_DATA` says exactly what the old loop did, with no cases split on whether `n` is under eight. Like before, it treats the held data as one byte per character. I also drop the now-unneeded local helper.

Tests should pin down `holds` at length 0, below eight, exactly eight, and at lengths above eight that are not a multiple of eight. They should also check a mismatch in the final byte, a mismatch inside the overlapping tail, and a length mismatch where the shorter text is a prefix of the longer. For `text_set`, equal texts must land on the same place, and texts that differ only in their last byte should still be told apart through `holds`.